A download killed partway through leaves its part on disk, and the next run should be able to continue it with a ranged request. That only works if the side file beside the part records which version of the file is arriving: its full length and its validator, which is the strong ETag or else the date. Today the body's begin hook learns only the offset it starts at. Length and validator show up only in the final result, after the transfer is over. That is too late for a record that has to outlive a kill.

Right now `download_audio` calls the `begin` hook with a bare `std::int64_t` offset. The length and validator exist only in the `AudioDownload` it returns at the end. The caller wants to write the resume record as soon as the tag settles and the body starts arriving, so a run killed mid-transfer still leaves a side file that can vouch for the part. I'm changing the hook to take a `const BodyBegins&` that carries the offset, the length and the validator together. A struct is easier to extend than adding more parameters, and cleaner than a separate "version known" hook whose ordering against `begin` callers would have to trust.

The edge cases are the ones the existing rows already cover. On a resumed, ranged request, the length the hook hears has to be the whole file's length, the same as `result.length`, not the length of the range. It must also hold on every begin, in case a row sees more than one. For validators, a weak ETag falls back to the date, and a response with neither gives an empty validator. What the hook hears must match what the result later reports in every one of these cases.

In the tests, the `download` helper's `Received` keeps recording offsets in `begins` and also stores each `BodyBegins` in `heard`. The resume test asserts that every heard length equals the expected length. The validator test asserts exactly one begin and that its validator equals the row's. It builds an `AudioRequest{.url = ...}` explicitly and uses `SCOPED_TRACE` for the path. Every other caller of `begin` in the project has to move to the new signature, which still needs a look.